The stop request, abort code and step result of a running action live as loose global flags in the shared app state, and drive letters are kept as a "E:F:" string. Both should belong to the right owners: per-run action state and a proper set of recorders. Then tests and pages stop poking shared globals.

Today the restore page test sets state.DeviceLetters to a colon-joined string before reading the index from drive E. The ready-step test pre-loads state.StopRequested and state.ActionAborted, then checks that switching to kReadyStep clears them. That check only makes sense while stop/abort status is shared app state that the page has to reset between runs. The AppState fields StopRequested, ActionAborted, OperationDone and stepResult are going away. An abort code now sits on the action run itself (restoreAction().lastActionRun()->aborted()), and recorders become a set of drive letters. So the page no longer has anything to reset at the ready step.

In this test I switch the drives to state.recorders = {u'E'}. In the ready-step test I keep only the part that still applies: at the edit step no summary is produced, and at the ready step exactly one Restore summary is produced. Abort and stop behaviour should be pinned where it now lives: on the run object in the emulated-restore tests, and through a RunningAction in the load-disc tests. Other tests that set DeviceLetters need the same switch to recorders.